Reading a batch of office scans is slow when it contains PDFs that are filled-in application forms. Every PDF is opened once up front only to ask whether it is signed, and that check runs again when the signed file is actually read. It is also the costly part of opening such a file. The batch should open each form PDF only once. A form that was never signed should still have its pages read as an ordinary scan, with no signature check and no problems reported against it.

Today the batch reader calls pdfIsSigned on every PDF while it inspects the files, and it sends only the signed ones to readSignedApplication. That means opening each PDF and walking its signature fields, and readSignedPdf does the same walk again. I want to drop that pre-pass and route by a cheaper property: whether the scan has a form (scans[f].form). Signed applications always have one. So readSignedApplication will now also receive forms that carry no signature, and it has to cope with them.

In this function the result of readSignedPdf is handled first. Right now it always creates a SignedFileCheck and later reports a missing attachment. For an unsigned form that would wrongly flag a differing attachment and attach a check with no signer. So I open the page stream and define the drawn lambda first, before the check exists. If pdf->signature is empty, I draw every page from 0 to pdf->pages minus 1 into read.pages and return early, so read.check stays unset and the file looks like any other scan. The signed path stays as it is: signer fields, findings reported as problems, page one drawn and compared against the attachment.

This matches readSignedPdf, which now returns before looking for embedded files when there is no signature, so pdf->attachment is always absent for unsigned forms anyway. The read-error branch above is unchanged. Tests should cover three cases: an unsigned form PDF returns all its pages with no check and no problems; a signed one still reports its findings and any attachment mismatch; a form-less PDF still goes through the normal page split.